The package checksum can only be computed over a buffer that is held in memory all at once. Data that arrives or is produced in chunks, and is never in memory whole, cannot be checksummed, so callers need a way to feed pieces and get the same result.

Right now CRC seeds zlib's crc32 from crc32(0L, Z_NULL, 0) and feeds the buffer in pieces of at most 0x40000000 bytes, because crc32 takes a uInt length. At the end it applies ReverseBits(~crc). The pieces loop is already there, so the obvious move is to split the function into its three stages: a starting state, an add step that continues from a given state, and a finish step that does the inversion and bit reversal. CRC then becomes start, one add, end, so every existing caller keeps identical output. I keep the intermediate state as the raw zlib value. That way chaining add calls is exactly zlib's own incremental use, and only the final step applies the package's reflection.

The header needs the three declarations, with a note on how to chain them. The test should check that feeding the same data in pieces of several sizes gives the same result as a single CRC call. The sizes should include 1, odd sizes like 3, and pieces larger than the data, and the last piece has to be clamped to what remains.